stonecall-lobbyd can only be set up on its command line, and every change means a restart that drops everyone logged in. Operators want a TOML configuration file read at start, named with --config, that SIGHUP reloads along with the message of the day. The command line should still win over the file. A faulty file at start should end the server with status 2 and a message that names the file, the line where known, and the fault. A faulty file at reload should be logged and change nothing. Under systemd, each log line should start with its journal priority and carry no time stamp of its own.

This test file runs the real stonecall-lobbyd in its own process against crowds of loopback sockets. Its Lobbyd helper starts the binary with "--port 0" plus the test's options, reads the chosen port, and keeps the log in a temp file. Nothing in it covers a configuration file, signals other than stopping, or the log format. Once the server reads a default configuration file, every test here could pick up whatever file the machine happens to have. So the first job is to isolate the helper. Lobbyd now always writes a temp file (empty unless the test passes text), passes it with --config, and removes it in the destructor. I could point every instance at /dev/null instead, but the reload test has to rewrite the file the server is using, so each instance needs its own file, exposed through configPath(). Small helpers, tempPath and writeFile, cover creating and rewriting files.

Reload is asynchronous, so the test waits on the log. I'm adding a signal() method and logged(text, from), which polls the log for up to 10 seconds and searches only after a byte offset. The offset matters: without it, a line from an earlier reload would satisfy a later wait.

Faults at start need a process that is expected to exit, which Lobbyd is not built for. runToEnd forks the binary with stdout sent to /dev/null, collects stderr for up to 10 seconds, and returns the exit status. If the server is still running at the deadline, it took the configuration: runToEnd kills it and returns -1, so the test fails cleanly instead of hanging. Each case expects status 2, the "stonecall-lobbyd: " prefix, and its specific message. The cases are a TOML syntax error located at ":2:", an unknown key with its line, out-of-range max-users and chat-burst, a string where a number belongs, a bad log-level, a bind value that is not an address, and an unreadable motd path. Two edge cases matter beyond parsing. A file named explicitly must exist, even though the default one may be missing, and it should fail with "No such file or directory". A directory must not read as an empty configuration, and "/tmp" should give "Is a directory".

The reload test starts with a motd file and ping-interval 5 in the file, but --ping-interval 0 on the command line. The command line has to win both at start and at reloads, and the reload line should report ping-interval 0. After the motd text and the file change (max-users 2, chat-rate 3) and a SIGHUP, the summary line must appear. The next user should see the new motd, and a third user should be closed for going over the limit.

Then I write a max-users value that is not a number and change the motd file again. The refusal must name the file and line 3, and everything must stay as it was. That includes the message of the day: it should still be "second", not the "third" now on disk. So the motd has to be reread as part of the reload and then discarded with it. Bob logs out so the unchanged limit of 2 can be tested. Finally, ann must still be connected and have heard dave's USER line, which shows reloads drop nobody.

For journal output I set JOURNAL_STREAM before forking, since the child inherits it, and unset it right after. The test then expects the listening line with "<6>" and every line to begin with "<6>" or "<4>". Encryptor.h supplies EncryptText so the expected MOTDLINE can be built, and algorithm supplies std::find.